The messages that explain why a project file cannot be opened are fixed English strings, and so are the similar messages from SVG reading, export, icon restoring and the thumbnail cache. Translators cannot reach them, so a localized build still shows these reasons in English. These user-facing messages should be translatable, each file's text grouped under its own translation context.

Today readProjectBytes builds its refusal reasons with QStringLiteral. These are the unreadable file with the device's errorString appended, and the file larger than kLargestProjectFileSize. openProjectData does the same for the NotAPropertyList and NotAnArray cases from readPlistArray. QStringLiteral makes a literal only, so lupdate never extracts these strings and they stay English at run time. These are free functions in the brindle namespace, not QObject members, so there is no tr() at hand. Making the code a QObject just for this would be wrong. I'd rather add a small struct with Q_DECLARE_TR_FUNCTIONS(ProjectFile), which gives a static tr() under a named context, and include QCoreApplication for the macro. Using QCoreApplication::translate with a repeated context string at each call would also work, but the context could drift from one call to the next. The other files I'm converting each declare a Texts struct with their own context name, so the names must differ per file. The struct sits at namespace scope in each .cpp, and two identically named classes with different definitions in one namespace risk an ODR clash, so wrapping it in the anonymous namespace is probably safer and needs a look.

Where text is appended to a translated prefix, like errorString, the translated prefix is simply concatenated with it. The placeholder strings elsewhere keep %1 and %2 inside tr(), so translators can move them. Some strings stay untranslated on purpose, such as the "“%1”: %2" failure format in restoreIconFiles. A test should check that with no translator installed the messages come out byte-identical to the old text. Ideally it should also check that the .ts extraction lists the ProjectFile context.